Scanning a table with memo columns is slower than it should be. Every memo read goes through a full out-of-line lookup, even when the memo is an ordinary dBase IV block that already lies inside the mapped part of the file. Reading memo after memo should cost little more than finding the bytes in the map. Damaged memos must still be reported as damaged, and dBase III memos and grown files must still read correctly.

Today DbfMemoFile::view is declared in the header and defined out of line in the source file. Each call works out the offset, builds the damage reporting, maps more of the file if needed, and handles both memo formats. The dBase IV marker and the kMaxMemo bound live in an anonymous namespace in the source file, so the header cannot use them. For a scan that reads one memo per row, that call is paid on every memo, even though the usual case is very simple: the block is nonzero, the 8-byte header is inside m_mapped, the marker is FF FF 08 00, and the stored length minus 8 is between 0 and kMaxMemo and ends inside the map.

I will put that common case inline in the header, as view, and rename the existing out-of-line function to viewChecked. viewChecked stays the path for everything else: block 0, a header or body past the map (the file may have grown), dBase III memos, and any damaged length. The inline check does not raise errors. If anything fails, it falls through to viewChecked, which reports the damage. That way the error behaviour stays in one place. The two constants move into the class as private static constexpr members so both paths share them. read still goes through view.

Tests should cover these cases: a dBase IV memo inside the map, a length just at kMaxMemo and one above it, a length below 8, a memo crossing m_mapped after the file grows, a dBase III memo, and block 0.